The loop-rules code decides how much sounder current a loop draws and how much radio capacity is left. It does this by testing raw catalog type numbers in several places: radio devices, full-volume sounders, 5 mA indicators and loop-interface radio devices. The same numbers are repeated in other parts of the program, so adding or moving a catalog type means finding every copy. I want these groups named once, in the shared catalog type-set list. Current and capacity results must stay exactly as they are today.

The code today hard-codes each group. IsRadioDeviceType accepts 91..97 and 106..108. LoopSounderCurrent charges full volume for types 16 and 114, and a flat 5.0f for types 76 and 81. AdjustLoopSounderCurrent skips the sub-address volume lookup for 16 and 114. tally counts 118..124 as radioA. RadioCapacityAvailableA returns true early unless the type lies between XPanderLoopInterfaceType and 124. The project already has a TypeSet enum with InTypeSet, and other checks use it. So I will add URadioDevice, FullVolumeSounder, FlatCurrentIndicator and XPanderDevice to that enum, commented with their members, and call InTypeSet in each of these places.

I prefer this to local constants or helper functions in this file. The same groups are tested elsewhere: isRadioServed repeats the 118..124 range, and other checks test type pairs such as 71/72. One shared table keeps every caller in step. The subtle case is RadioCapacityAvailableA. The old range check starts at XPanderLoopInterfaceType. The new check accepts that type itself, or a member of XPanderDevice (118..124). These agree only if no catalog type falls between the interface type and 118 outside the set. I need to check the constant's value before relying on this. The later equality check for XPanderLoopInterfaceType stays the same.

Tests should pin the edges of each set. IsRadioDeviceType should be true for 91, 97, 106 and 108, and false for 90, 98, 105 and 109. Loop sounder current should be unchanged for 16 and 114 at full volume, and for 76 and 81 at 5 mA. tally should count radioA for 118 and 124 but not 125. RadioCapacityAvailableA should still return true at once for types outside the interface and XPander group.